Population count always sums eight byte-table lookups, even on builds whose target has a hardware popcount instruction. It is a hot helper in a chess engine's bitboard code, so it should use the native instruction when the build enables it. Other builds should keep the portable table path.

Today popCount splits the 64-bit board into eight bytes, looks each one up in popCount8 and adds the results. That is portable, but it costs eight loads and shifts every time. A single instruction does the same job on CPUs that have it. I want to use the instruction only when the compiler already targets it, which __POPCNT__ being defined tells me. In that case __builtin_popcountll compiles to the instruction. Without the flag, the builtin could fall back to a library routine that may be no faster than the table, so the table stays as the #else branch.

I'm not using runtime CPU detection. It would add a branch or an indirection to a function that is meant to be inline and cheap. Both paths must return the same count. A test should compare them on 0, all ones, single bits at 0 and 63, and random boards, built both with and without popcnt enabled. popCount8 is probably still used by the fallback, so it has to stay.